Text fields in the JSON output are handled unevenly. Once a field contains a character that needs escaping, everything after it goes through RapidJSON's escaping path, even when the rest is long plain text. That path is only fast when a vector-scanning mode is switched on by CPU-dependent settings in this file. I want the plain parts of such a text copied directly, in every build, without depending on that processor-specific configuration. The JSON produced must stay byte-for-byte the same.

Today `Escaped` writes an opening quote and the leading `plain` bytes itself. It then passes the whole remainder to `escaper_.Text`, which writes it with its own quotes, and drops RapidJSON's opening quote with a memmove and `Pop(1)`. So a single quote or control character near the start sends the entire tail through RapidJSON. That stays cheap only because the file defines RAPIDJSON_SSE2 or RAPIDJSON_NEON depending on the compiler's target macros, so the behaviour and speed depend on the build target.

I'll make `Escaped` loop instead. It copies the current plain run with `Copy`. It hands RapidJSON exactly one byte to escape, then strips both of RapidJSON's quotes: the escape is the written size minus 2, it shifts left one over the opening quote, and `Pop(2)` drops the leftover bytes. It then measures the next run with `PlainLength(text, false)`. What the second argument means needs checking against how the first call site uses it. `Escaped` writes the opening and closing quotes itself. With this, RapidJSON only ever sees one byte at a time, so the SIMD defines no longer pay off and can go. A single byte is enough as long as every byte `PlainLength` stops at is ASCII (a quote, backslash or control character) and UTF-8 bytes count as plain. I should confirm that, and confirm the writer does no UTF-8 validation that a lone byte would trip.

Edge cases to test are an escapable byte first, last, several in a row (`plain` of 0, so `Push(0)`), and a text made only of escapable bytes. Tests should also cover control characters that become six-byte \u00XX escapes, quotes and backslashes next to multi-byte UTF-8, and an empty tail after the final escape. Each should give output identical to what the current code produces.